Constants in the input label's source file still carry a "k" prefix: the blank character, the backspace code, and the opaque and transparent alpha values. The rest of the codebase is moving to plain camelCase for file-local constants. Label, StyleLabel and the audio encoder helpers are switching at the same time. This file should follow the same convention so naming stays consistent across the UI sources. Behaviour must not change. Word selection, backspace handling and the cursor's blink still have to work exactly as they do today.

In InputLabel, the anonymous namespace defines four constexpr values: kBlank (a space char16_t), kBackspace (8), kOpaque (255) and kTransparent (0). createCursor passes the alpha pair to the PulseModifier for the cursor sprite. onChar compares the incoming charCode to kBackspace before calling eraseBackward. selectWordAt uses kBlank in rfind and find to find the word boundaries. The only problem is the prefix. The sibling label files are dropping "k" in favour of names like blank, lineFeed and ellipsisText, and this file would be left as the odd one out.

I'll rename them to blank, backspace, opaque and transparent and update each use. The values and types stay the same, and so do their positions in the PulseModifier argument list. Label avoids a name clash by calling its ellipsis string ellipsisText. Here I need to check that the new plain names don't clash with anything InputLabel can see. Member functions or fields called blank, backspace, opaque or transparent would shadow the namespace constants inside member functions and quietly change what the comparisons bind to. eraseBackward is distinct from backspace, but I still need to grep the class and its bases before settling on these names. If there is a clash, I'll pick a more specific name the way Label did.

No new tests are strictly needed since this is a rename. The existing tests should still cover the points that depend on these constants. Character code 8 should erase backward. Double-clicking should select a word bounded by spaces, with a trailing period or comma excluded. The cursor should pulse between fully opaque and fully transparent.